The about-page test hard-codes the version as 1, 0, 2. Any version bump breaks the test even when the about page is correct, and the test does not really check that the page shows the program's own version. It should compare the labels against the program's real version numbers, so a release bump needs no test edit.

The test TheAboutPageShowsTheVersionAndItsText loads the prefs form. It reads lblMajorVersion, lblMinorVersion and lblRevisionNum and compares them to the literal strings "1", "0" and "2". Those literals copy whatever the version was when the test was written. The check is brittle, and it only stays right until the next bump. The version numbers are probably defined in one place, so the test should read them from there. I'll include planetVersion.h and compare each label to QString::number of PLANET_VERSION_MAJOR, PLANET_VERSION_MINOR and PLANET_VERSION_REVISION.

I'm keeping the comparison as a plain string match on each label. Parsing the labels back into integers would hide formatting differences such as padding. I still need to confirm that the header is on the test target's include path and that the three macros are integers, so QString::number formats them the way the form does. The rest of the test, the non-empty about text and the form unload, stays the same.